Saving the wallpaper and kept fractals writes a temporary file and then renames it with plain environment calls. When the live file is held open, the old file can be half overwritten. Each system should supply its own steps for saving a whole file, so a save either lands complete or leaves the old file intact.

Today the Win32 environment only offers RenameFile and RenameToNewFile as MoveFileExA wrappers. The callers save an image to a temporary path and then rename it, or remove the temporary file on failure. The save code is moving to a FileOps interface: write whole, flush, then Replace or ReplaceNothing. So Environment gains a pure virtual Files(), and every concrete environment has to answer it. On Windows that answer is the Win32FileOps singleton, so Files() simply returns Win32FileOps::Instance(). This needs the Win32FileOps header here and the override declared in the class header. The test environment returns an injected FileOps, or PosixFileOps when none is set.

I keep the environment a thin dispatcher rather than putting the waiting and flushing logic in it. That way tests can substitute the steps. A test should check that when Replace keeps failing the old file stays unchanged, and that ReplaceNothing never overwrites an existing name.